The struct that describes one element of an element-form road is called ElementSpec. It sits alongside ElementRoadInput, IntersectionRoadInput and JobRoadInput, which all end in "Input". The odd name makes the road-input vocabulary harder to read and search. Callers need it to be called ElementInput everywhere it is used: the LandXML reader, JSON reading and writing, converting a built road back to element form, and the tests. Behaviour stays the same.

In this file the LandXML reader uses ElementSpec in three places. StartAzimuth takes the first element and copies it without its stated joints to work out the start direction. ReadAlignment looks up the element a RoadProblem points to so it can name it Line, Curve or Spiral. ReadElement starts each element as a zero-length line. FileElement's shape member has the same type, so its header changes at the same time. This is a rename only. I will not add an alias, because keeping both names would leave two words for one thing, which is the confusion I am removing. The struct definition and every other use have to change together, or the build fails.

Other users need updating too: the JSON ReadElements and RoadJson, ElementForm, which lays a built Road back out as elements, and the tests that build elements by aggregate initialisation or compare them with EXPECT_EQ. Aggregate initialisation and equality depend on member order and fields, and the rename does not touch those. Nothing should change at runtime, so I need no new test. The existing refusal, golden clothoid, random-road and LandXML joint tests should pass unchanged once they use the new name. I should also grep comments and docs for the old name, because the compiler will not catch those.